When another folder takes the sync folder's place, the tray only says that the sync folder cannot be used, the same as when it is unreadable. It should say plainly that a different folder is sitting at that place and tell the user how to go on. That message should hold even when the server is unreachable or a re-login is under way.

Today the tray unit test covers only TrayState::FolderUnusable. It checks that state's look (icon 270, no animation, the unusable tooltip and detail key). The dialog already has a way to tell a swapped-in folder apart, but only as a log line. I am adding a separate TrayState::FolderReplaced rather than giving FolderUnusable a second detail text. The look is chosen per state, so the replaced case needs its own state to carry its own tooltip and the kFolderReplacedWayOut detail. The dialog picks that state only when the folder is unusable and folderReplaced_ is set.

The edge cases are the two overlays. WithServerTrouble must not turn FolderReplaced into Unreachable, and WhileLoggingInAgain must not turn it into LoggingInAgain. Otherwise the way out disappears while the server is down or a re-login runs. The test should pin the icon, the absence of animation, both keys, and that neither overlay changes the state when its flag is true.